Today the terrain mesh is never built or drawn. The scene never creates a renderer or loads a height map, and the frame loop neither updates nor draws one. The renderer can also reach into the scene's globals on its own. I want the scene to load the terrain, build the mesh for the camera and have each frame refine and draw it. A map that cannot be meshed should end the program with a clear message, not run on with no terrain.

Roam has two constructors. One takes the camera, the height map and the texturing algorithm. The other takes only the camera and delegates through `::heightMap` and `::currentAlgorithm`. That one-argument form is why the Roam source includes the scene header: the renderer depends on the scene registry even though it owns neither entry. Meanwhile `initScene` never sets `heightMap` or `renderer`, and `display` and `idle` never touch a renderer, so nothing appears on screen.

I'll delete the camera-only constructor and the scene include, so the scene passes its entries in explicitly. That also ends the renderer's dependence on the scene registry. The scene loads a DEMHeightMap, positions the camera, and then constructs Roam. It also retypes the global as `Roam*`, because `draw` and `update` are called on it. The constructor throws std::invalid_argument when the usable side is below 3 samples. The scene catches that, prints the message and exits, the same way an unreadable file already ends the process. The header comment should state this contract.

`display` draws inside a matrix push/pop, and `idle` calls update. Both are guarded against a null renderer. A test should check that a too-small map throws, and that a built scene has a non-null renderer that can run one update and draw with no GL errors.